When the voice navigation window is closed with its close box, it only hides and is not unloaded. Showing it again brings back the half-finished choice instead of the stored mode, and the mode is not announced again. The close box should unload the window, so the next showing reloads it fresh.

Right now BlindFrm runs its unload step, nav.close(), only in the destructor. KeyingService::blindFrm keeps the window in a unique_ptr for good, so the close box just hides it. The next showVoiceNav reuses the same object, with the radio button the user last ticked (say Option3), not the stored VoiceNavMode. Done then stores that leftover choice. I'll move the unload into a Form_Unload guarded by an unloaded_ flag, so it runs only once. I'll call it from closeEvent, but only after QDialog::closeEvent has accepted the event. The destructor calls it too, and the flag stops it running twice.

Unloading in the destructor is not enough. The window has to be deleted later, and by then a new window may already be loaded, and its announcement would be closed. So the unload happens at close time. closeEvent then calls an onClosed callback, and the service uses it to release the pointer and deleteLater. I can't delete the window inside its own close event. The existing test now has to fetch the window again. A new test should pin down several things: the old window is gone after deferred delete, and the stored mode survives. The reload should tick Option2 and announce "NavEn", "Call", and Done should keep mode 1.